The hall's messages to the main window lack coverage for two cases. When the hall window has already gone, a leave request should do nothing: no leave message is sent and the connection stays open. A leave-now message should still send exactly one leave message and close the socket, and nothing should be posted back to a hall that no longer exists. A connect message, in every connect mode, should also reset the table UI: the start button gets its ready picture and is disarmed, and the countdown is hidden. Both behaviours need to be pinned down so they don't regress.

The existing hall-window tests check the network side of these messages. Connect reopens the socket and empties the rings, proxy mode closes the live connection before it greets the proxy, and the system-message numbers are not taken. Nothing checks what happens when the hall window is missing, and nothing checks what a connect does to the visible table controls. Both are places where a message handler could quietly do the wrong thing. It might treat a plain request as a command to leave, or reconnect in one mode without resetting the start button the way it does in another.

For the missing-hall case I keep the existing HallWindowTest fixture. I clear sim.hall.windows and set link.inGame and link.loginSent to false so no in-game path gets in the way. Then I post HallLeaveRequest and expect no leave messages and a socket still in the Connected state. Then I post HallLeaveNow and expect exactly one leave message and a Closed socket. I record sim.hall.posted.size() before the posts, so repliesAfter can confirm nothing was posted back to the vanished hall.

The picture check needs a different setup. The start button's picture only means something if the resources actually hold the table pictures, and those have to be registered before the client starts. So I want a small fixture derived from ClientFixture that calls addTablePictures(sim) before the base SetUp and then starts the client with a normal launch string. That needs the control helpers and the table fixture header. I expect ctl and shownResource come from there, but I still need to check.

Inside the test I loop over connect modes 0, 5 and 3 with a SCOPED_TRACE, so a failure names the mode. I set a proxy host so the proxy-style modes have somewhere to go. Each pass must re-dirty the state first: clear the start button's picture, set anNiuState[2] to true, and make timeImg and number visible. Otherwise a leftover result from an earlier mode could make a later mode pass. After calling onWindowMessage with HallConnect, I expect the message to be taken, anNiuState[2] to be false, the button to show the resource numbered by anNiuPic[4], and both countdown controls to be hidden. If any mode's handler skips this reset, the handler itself needs fixing, not just the test.